The endpoint unit test does not build or run on Windows. It includes POSIX-only networking headers and the POSIX sockaddr helper. It also looks up the loopback interface by the Linux name "lo" through if_nametoindex. Windows has no interface called "lo", and interfaces there are named differently. We want the endpoint tests, including the socket-address round trip with a scoped link-local address, to compile and pass on Windows. The Linux coverage must stay as it is, so that endpoint parsing and conversion are checked on every platform we ship.

Today the test includes net/if.h, netinet/in.h and base/posix/sockaddr.h unconditionally. None of these build on Windows. The round-trip test gets the loopback index from if_nametoindex("lo") and asserts it is nonzero. It then parses "[fe80::1%lo]:22", converts it with ToSockaddr and back, and later checks that the parsed scope_id equals that index. On Windows every part of this fails: the headers, the function and the interface name.

I'll guard the includes on _WIN32. On Windows I'll pull in base/windows/sockaddr.h, which presumably provides the same ToSockaddr interface, and keep the POSIX headers for everything else. For the interface, Windows loopback is index 1. So rather than find a name lookup that works there, on Windows I'll use the numeric form "[fe80::1%1]:22" and hardcode the expected index to 1. This assumes Endpoint::Parse accepts a numeric scope after the percent sign, which is probably the case but worth confirming. I'll put the text in one constant, kScopedLinkLocal, chosen per platform. That keeps the round-trip loop and the scope_id check from drifting apart. On Linux the behaviour stays exactly as before.

The ASSERT_NE against zero stays; on Windows it is trivially true. The parse cases that use "nosuchif0" should still fail on both platforms, so they need no change. Other tests are being ported the same way, for example the test server's poll and connect helpers, so this fits the wider Windows effort. The test should still pin down that family, address, scope and port survive the round trip, and that a truncated sockaddr is refused.